When a tty progress bar is still open on stderr, a message or the final report that follows is printed on the end of the bar's line. Each one should start on a fresh line, even when stderr and stdout share a terminal.

ConsoleHost::ShowMessage builds a line with the device prefix and writes it. ShowResult writes the formatted report, headed by the device name when there is one, to stdout. Neither one knows whether the ProgressPrinter has left a bar open. The bar's line only ends when SetText starts a new phase. A message or the report that arrives mid-bar is therefore glued onto the half-drawn bar. For the report this matters even though it goes to stdout, because on a terminal both streams land in the same place.

My plan is to have the printer expose EndLine, which closes the bar under its mutex. It writes the newline and flushes, so the terminal shows the bar's line ending before the report's stdout text, and it does nothing when no bar is open. I call it at the top of both ConsoleHost methods. I prefer this to tracking bar state in ConsoleHost, because the printer already owns barOpen_ and the lock. SetText can reuse the same locked helper. A test should check that output after a partial bar begins on its own line, and that no blank line appears when no bar is open.